On a busy machine the window sometimes comes up blank on its first show. It is put on screen before the page has actually been presented. Waiting for one animation frame to follow another only shows that the first frame was committed, not that it was drawn. The one-second allowance for drawing is also too short when the first paint arrives late. When the wait for loading or drawing times out, nothing is logged, so these cases cannot be diagnosed. The first show should wait until the page has really been painted and should say when it gives up.

Today awaitLoad waits up to kLoadWait for loaded_ or gone_, then evaluates kPaintedExpression through Runtime.evaluate with awaitPromise, bounded by kPaintWait of one second, and ignores the result. After that it sets painted_. The expression resolves after two nested requestAnimationFrame callbacks. That proves the first frame was committed, but the display compositor can present it noticeably later, so the window appears blank for a moment. And if the first paint takes longer than a second, the evaluate simply times out and the window is shown anyway.

The fix is to wait for a real paint signal. A PerformanceObserver on the 'paint' entry type with buffered: true resolves as soon as any paint entry exists, including one recorded before the observer was attached. That matters because the page may already have painted by the time we ask. The callback should disconnect the observer so it does not keep firing. Adding more animation-frame hops would still only measure commits, so I prefer the paint timing entry. I also raise kPaintWait to five seconds to match kLoadWait, because the first paint can come more than a second after the load.

For diagnosis, the wait_for result gets its own variable so the outcome is distinguishable. If the page is gone or painted_ is already set, it returns quietly as before. If the load wait timed out, it unlocks the mutex before calling ctx_.log, so no callback runs under our lock, then logs and returns without awaiting paint. If the evaluate call fails, it logs drawn.error(), guarded on ctx_.log being set. If the evaluate fails, painted_ still ends up true after the paint wait, so a later show does not wait again.

A test should check that a timed-out load logs the load message and skips the evaluate, and that a failing evaluate logs its error and still marks the window painted. It should also check that when the page is already painted, the buffered observer resolves immediately instead of hanging until kPaintWait.